The exit probe (the standalone program that stops the provider from an exit handler) takes a second argument, late or early, and behaves quite differently in each mode. The early mode proves very little. Its handler runs before the library's static objects are destroyed, calls fini, then calls errmsg while accepting any status, so all it can catch is a crash. It still doubles the probe's invocations and its branching. Please reduce the probe to the one case that matters, late, so it is run as exit_probe LIBRARY. Its stated contract stays the same: exit status 0 means every check held.

Today main requires exactly three arguments, and the third must be "late" or "early". It sets g_late from that argument. In late mode it registers stopFromExitHandler with atexit before dlopen, so the handler runs after the library's statics are gone. There every call must return its failure status and leave the sentinel untouched. In early mode it registers the handler only after init and errmsg. The handler then calls fini once, calls errmsg, and returns without checking anything. That branch asserts nothing beyond "no crash", and it is probably covered well enough by ordinary teardown elsewhere. The late path is the one with real checks, so it is the one worth keeping.

I will drop g_late and the early branch in stopFromExitHandler. The atexit call goes unconditionally before dlopen, and the trailing conditional registration after errmsg goes away. The usage check becomes argc != 2, still returning 2 with a matching usage message. With strcmp gone, the cstring include is no longer needed. I also need to rewrite the header comment so it describes only the single mode. I prefer this to keeping early mode and adding real assertions to it, because after a normal fini any errmsg status is legitimate, so there is nothing useful to pin down there.

Whatever launches the probe presumably passes "late" or "early" today. It still needs a look, so the early invocation is removed and the late one drops its mode argument. Otherwise the new argc check makes it fail with status 2. The test that matters is unchanged in spirit. Running exit_probe LIBRARY must exit 0, proving that the double fini and the errmsg after static destruction behave. Passing a stray extra argument should now be rejected with status 2.